GStreamerRegistry and RuntimeFolder each carry their own copy of the same folder-removal logic: skip an empty path, remove everything without following links, and swallow an out-of-memory failure at shutdown. The two copies should become one shared behaviour, so a future fix cannot reach one and miss the other.

Right now GStreamerRegistry::Remove() is noexcept. It returns early when folder_ is empty, then calls std::filesystem::remove_all with an ignored error_code inside a try block. It catches std::exception because the error_code overload can still throw std::bad_alloc, and the comment accepts that the folder stays behind in that case. RuntimeFolder::Remove() does the same thing on made_. The duplication is the problem. Folding the logic into one free function next to RuntimeFolder, declared in its header beside IsUsableRuntimeFolder and taking the path as a const std::string&, keeps each class's Remove() as a one-line forwarder.

I prefer this over making one class borrow the other's member, because the two classes are unrelated. Once the body moves, the <exception> include in this file is no longer used, so it goes. This file probably already pulls in the runtime-folder header, and that needs a check. A test should pin down the behaviour both classes now share: an empty path is a no-op, a populated folder is fully removed, and nothing throws out of the destructors.